The fake HTTP server used in the client tests always reads each request in full before it answers. That leaves no way to test how the client behaves when a server accepts a request's headers and then stops taking the body. The client is gaining streamed request bodies and a write-stall time-out ("took nothing for N ms"). Tests need a server that does exactly this for chosen paths. It should still record the request and leave the connection open and silent, so the client's write-side limit can be exercised and its message checked.

Today each session builds a request_parser, calls bhttp::async_read for the whole message, then looks up a route and answers. Because the full read happens at once, the server drains whatever body the client sends. The client's writes never block, and a write-stall limit can never fire. To provoke it I need the server to stop reading partway through the request, after the head.

I'll split the read. First async_read_header, which fills the parser with method, target and fields. From that I build a FakeRequest head, taking the path from the target up to any '?' and recording the headers and connection number. If the path is one marked through a new stall_body(path) call, the session parks on a steady_timer set to time_point::max() and returns when that wait ends, for instance when it is cancelled at shutdown. Otherwise the same parser continues with async_read for the body, so ordinary routes behave as before. A stall rule keyed by path is simpler than a special route handler. A handler only runs after the full body is read, which is already too late.

A new stalls() helper checks the path and records the request under one hold of mu. That way a test can assert the request arrived even though it is never answered. The recorded head has no body, which is correct for a stall. Nothing is ever written back, so the client's socket send buffer fills once the body is large enough, and its write blocks. The test on the client side should send a body large enough to fill the socket buffers, well beyond kChunkBytes. It should expect the write_stall time-out message and check that exactly one request to that path was logged.